Some lines in the model-designer header run past the project's line-length limit: the `DesignModelSection` signature and a comment in the `ModelDesigner` description. There is also a stray blank line before the closing brace of `ModelDesigner`. The header should match the formatting the neighbouring amp-model sources are getting, so formatting checks pass and diffs stay readable. Behaviour must not change at all.

This header only needs layout fixes. `DesignModelSection` packs its parameters onto two lines, and the first one runs too long. I'll move `factor` down next to `type` and `BiquadSlot s`, keeping the parameter order and the aligned continuation. In the comment above `ModelDesigner`, one line about comb lengths runs past the limit. I'll reflow that sentence without changing a word, because it explains how a comb gets exactly k times its host-rate samples in a buffer of 1/64 s. The blank line before the closing brace of `ModelDesigner` just goes.

I could run the formatter over the whole file. But hand-editing only the offending spots keeps the change small and matches how the long `DesignKnob` calls, the `AllocModDelay` loop and the `Sections` template are being wrapped in the other amp-model files. There is no logic to test. The check is that the project still builds and produces identical output, and that whatever formatting or lint step the project uses stops flagging these lines.